When a hot key's combination is already held by another program, it silently does nothing. The user has no idea why. The settings dialog should tell the user which hot keys another program holds, both those found at startup and those refused after OK, so they can pick a different combination.

The settings dialog works through the SetFormHost interface. The main form now remembers which hot key ids failed to register because another program holds them, which is only known with X11 grabs. It exposes this through a new HotKeyTaken(id) on the host. The dialog's tests rely on FakeSetFormHost, and its AddHotKey always returns true. A test therefore cannot make a registration fail, and it cannot say that a key was taken when the dialog opened. I want the fake to answer the way the platform does, so the dialog's reporting paths can be tested.

I give the fake a takenHotKeys list. AddHotKey returns false for 0, since an empty key is never "taken", and for any combination in that list. Every call is still recorded. A takenAtStart list of ids backs the HotKeyTaken override, and std::find over it needs <algorithm>. Tests should pin down a few cases: OK with a held combination produces the "held by another program" report. A box taken at open keeps its note until the user changes it. A zero key is never reported as held.